Messages and questions raised by commands in the other windows (the import window, the data pad and the rest) all open over the main window. When the user is working in one of those windows, a message can land behind it or pull focus away. The open windows' positions are also not kept from one run to the next. Loading a recording from the import window does not bring the main window's controls up to date the way "Open File" does: the sampling-rate caption, the trace order and the memo stay as they were.

The wanted outcome is:
- Each window's messages appear over that window.
- Window placement persists across runs.
- Every way of loading a recording leaves the main window showing the same state.

Today TMainF holds a single Ui. Normally that is qtUi_, built with the main window as its dialog parent. A test may instead pass a Ui override to the constructor. Every command talks through ActiveUi(), so QtUi's message boxes and file dialogs always parent to the main window. I want a UiFor(window) that hands out one QtUi per window. I'll keep them in a map keyed by the QWidget and create each lazily through qtUi_->ForWindow. When an override is installed, UiFor returns that override for every window, so tests keep one seam. The per-window QtUi falls back to its owner's parent when its window isn't visible. A message raised while that window is hidden therefore still lands over the main window.

Placement needs an object that knows the main panel, the title-bar height, the menu bar, the data root and the other windows' shells. I'll create it in CreateOtherWindows, once windows_ is filled, and expose it as Placement() so RememberedState::Save can call SaveAll alongside SaveWindow. The header only needs a forward declaration of the placement class and <map>.

The refresh after a load is currently duplicated, and the copies differ. OpenRecording only sets the memo's visibility. OpenFile1Click refreshes the trace order only for the NI filter. ShowPrevFileClick resets the order item to 0. I'll fold all three into one public RecordingLoaded that:
- sets the SamplingFrequency1 caption,
- shows the trace order unless Bipolar is chosen,
- sets the memo's visibility,
- calls UpdateDisplay.

It is public so the import window can call it too. Tests should check three things. UiFor must return the override when one is given. It must return the same QtUi on repeat calls for the same window. Opening through each path must leave the same caption and trace order.